Placing problem marks across a large document makes typing sluggish. The mark placer reads the whole text as one contiguous block, which forces the editor to shift its buffer gap to the end. The next keystroke at the caret then has to shift it back. Problem marks should be placed without disturbing where the editor keeps its gap.

ProblemMarks::PlaceSlice takes editor_.Utf8() as one QByteArrayView, and the Walker advances through it by raw pointer, counting indices and lines over CR, LF and CRLF. Utf8() makes the text one run by moving the gap to the end. So each slice of placement pulls the gap away from the caret, and the user's next insertion pays to move the text back. The editor now offers Utf8InPlace(), which returns the two runs on either side of the gap without moving anything. I'll have PlaceSlice read from that instead, and give Walker::To a Utf8Runs that it indexes through at().

I could join the runs once with Joined() or Utf8Copy(). But placement runs in slices, and copying the whole document for every slice would cost more than the gap move it replaces. Walking through at() copies nothing, at the price of one branch per byte. A CRLF split across the gap still works, because the check for '\n' after '\r' goes through the same accessor. The runs are valid only until the next change, so the placer still needs to take them fresh in each slice, as it already does with Utf8(). The editor's tests cover reading in place at every gap position. A test for this code should check that marks and their lines come out the same wherever the gap sits, including a CRLF straddling it.